The bytecode fuzz harness only rejects code whose branches go backward, so it still accepts inputs that run for a long time or use huge amounts of memory. A multiply involving a text can repeat it by a count taken from the code. That count can ask for more than any block holds, and the allocator ends the process on purpose. Long chains of text additions or very wide dups can also grow texts past sane sizes. The fuzzer reports these as crashes or timeouts even though nothing is wrong. The harness should only execute code that is bounded in both time and memory, so that every finding is real.

Today the harness checks each input with VM_VerifyCode and then with OnlyForward before handing it to VM_ExecCode. OnlyForward walks the instruction words. It rejects any B, BT, BF, PUSHENV or POPENV whose branch offset from VM_BranchWords is zero or negative, except a POPENV with the leave form. This bounds time well, because each instruction runs at most once. It does nothing about memory. An OP_MUL where either operand may hold text, meaning a string or a variant, repeats a text by a count that comes straight from the code. Past block size, the memory manager kills the process by design, and the fuzzer logs that as a crash. OP_ADD on texts concatenates, so a straight line of additions can double a text's length each time. A dup with a large count copies many values at once.

I am widening the check rather than making the interpreter refuse large repeats. The abort on an oversized block is intended behaviour, and the harness should avoid inputs that trigger it, not change the VM. So the function becomes Bounded, with a comment spelling out the limits. It keeps the branch rule and adds three rules. Any MUL with a text-capable operand type is rejected outright, because the count is not known statically. A DUP whose VM_Count16 exceeds 15 is rejected, which leaves at most 16 copies. Text-capable ADDs are counted and the input is rejected after 16 of them. Sixteen doublings of the short table strings stay far below any block. The type checks use the declared operand types through a small MayHoldText helper, and a variant counts because it might carry text at run time. All the new checks sit under the same VM_TopOf test the branch rule already used, so words marked 0xFF there are still skipped. The operand-size stepping does not change.

Edge cases I need to watch: a MUL of two reals stays allowed. An ADD whose types are both numeric does not count as a join. The ADD limit uses a pre-increment compared with greater-than 16, so exactly 16 joins still pass. The header comment also gains a line saying the texts stay small.

A buffer fuzzer is getting the same kind of treatment, wrapping MD5, SHA1 and Base64Encode sizes into a few turns of the buffer. Both changes aim at the same thing, so that reports are real faults. A test or seed should pin down that text MUL, a dup with count 16, and a 17th text ADD are all rejected. It should also check that 16 text ADDs and numeric MULs still run.